Several playback test files each carry their own copy of the same capture setup. Each copy points the wave output at a fresh WAV file in a temp folder, checks that exactly one device came up, and reads the file back at the end with the start log. Each also puts the settings-file output back in TearDown. The copies have drifted: some names are lowercase, one version sets a rate and the others do not, and a failed read names no path. I want a single shared capture helper that every suite uses. The tests should keep their current behaviour, including custom period and rate.

Right now each test class builds its own capture output in SetUp. It sets Path to a file named mix.wav inside a TempDir, fills in a WaveOutSettings with an output of the form "capture:" plus that path, sets periodFrames to 128, calls waveOutConfigure, and asserts that waveOutGetNumDevs returns 1. At the end of a test it copies waveOutGetStartLog, calls waveOutShutdown, and calls readCapture. TearDown calls waveOutUseSettingsFile. The player-formats file already has a local CaptureFixture that the three suites there share, and only that one sets the rate, to kOutRate. The other files repeat everything inline. The WaveOutCapture suite uses lowercase dir, path and finish.

I'll put a CaptureFixture class in the shared WaveOutTestKit header, next to readCapture. StartCapture will take the period and rate, with defaults of 128 and 48000. That way the suites that never set a rate keep behaving as they do now, provided 48000 matches the output's default rate. The capture tests assert a rate of 48000, so that seems likely, but I should confirm it. FinishCapture will take an optional start-log out parameter and fill it before shutdown, because the log has to be read while the output is still up. The Dir and Path members move into the fixture.

Cleanup goes in the fixture's destructor, not in a virtual TearDown. The fixture is a plain mixin next to testing::Test, so it cannot override TearDown, and a hook each suite has to remember to call would just bring the duplication back. A destructor runs even after a GTEST_SKIP in SetUp. That is fine: the old TearDown also ran after a skip, so restoring the settings file there is harmless. The destructor runs after the test body and after gtest's own TearDown, which is the same point the old TearDown covered. Since the header now uses ASSERT_EQ, EXPECT_TRUE and TempDir, it has to include gtest and TempDir.h. Anything that includes it must link gtest and Qt, and the header comment should say so. I'll also add the path to the readCapture failure message so a failed read says which file it was.

In the player-formats file, the local class becomes PlayerCapture, built on the shared fixture. It keeps Make, its file helpers and its FirstFrames log. Its Finish calls FinishCapture and copies each firstFrame. Each of its suites calls StartCapture(128, kOutRate) and drops its TearDown. The WavePlayer suite does the same with Starts. Playback's Finish becomes a one-line forward. WaveOutCapture calls FinishCapture directly and switches to Path for reading the ".starts" sidecar. The include order moves WaveOutTestKit after TempDir in the player-formats, WavePlayer and Playback files.

No new test is needed. The existing suites are the check. They should pass unchanged, skip the same way when sox is missing, and still restore the settings file after each test, so a later suite never inherits a capture output.